Several test fixtures each carry their own copies of the same chores: reaching the account books, creating an account in the engine, and booking a purchase or other trade with hand-filled trade records. The copies differ in small ways, such as how failures are reported, whether automatic dividends apply and which creation date is used. Any change to how a trade is booked then has to be made in each of them. The bookkeeping window tests should use one shared way of doing these chores, with the same trades booked and checked as before.

The bookkeeping test fixture has its own `Manager()` returning the document's `CAccountManager`. Its `BookedAccount(name, buy)` fills an `AccountInfo`, creates it at `Clock::Now()`, and then fills the caller's `TradeInfo` as a 1000-yuan buy of `funds[0]` with a 1.5 fee on 2024-09-02 10:00. It books that trade and returns the account id through the return value while the trade comes back through the reference. Two tests go further and build `TradeInfo` by hand: a redeem of 1e9 shares and a quick trade of 10 shares. The dialog fixture and the look-through fixture carry near-identical `NewAccount` and `Buy` helpers, so the base `AppTest` is the right home for them. It gets a books accessor, an engine-side `NewAccount(name, created = Clock::Now())` and a general `Book(account, fund, type, amount, when, autoBonus = false)`. `Book` puts `amount` into money for a buy and into shares otherwise, charges 1.5 only on buys, and returns the booked trade.

With that in place, `BookedAccount` shrinks to one call and returns the `TradeInfo` instead of filling an out-parameter. Callers read `AccountID` from it. This also removes an odd coupling. `DeletingAsksFirstAndEveryListFollows` set `buy.NoAutoBonus = 1` before handing the record in, and it relied on `BookedAccount` not overwriting that field. An explicit `autoBonus` flag, defaulting to true for this fixture, says the same thing openly: that test passes false.

The defaults need care. The base `Book` defaults to no automatic dividends, because the other fixtures' `Buy` helpers set `NoAutoBonus = 1`. The bookkeeping tests never set it for their purchase, redeem or quick trade, so there it was probably left at zero, meaning automatic dividends applied. I therefore pass true, explicitly or through `BookedAccount`'s default, wherever the old code left it unset, so the booked trades stay as they were. The hand-built redeem and quick trade never set a fee, which presumably defaulted to zero. `Book` gives zero for non-buys, so that matches as well. The account creation date stays `Clock::Now()` through the base default.

There is a name-hiding trap. This fixture keeps its own `NewAccount(const QString&)`, which drives `CAccountDialog` the way a user would. That hides the base overload, so `BookedAccount` must call `AppTest::NewAccount` by its qualified name. The dialog-driven helper switches from `Manager()` to the shared accessor. Every `Manager()` use in the file moves to `Books()`: `FindHolding`, `FindAccount`, `SetBonusType`, `ReadHoldings` and `UploadBookkeeping`. The prompt type is being renamed in the shared header, so the member declaration here follows it.

One behavioural difference I accept: the old inline bookings used `ASSERT_GE` on `BookTrade`, while the shared helper uses `EXPECT_GE`, since it returns a value. A failed booking now reports and carries on instead of stopping the test at that line. The assertions that follow, such as `ASSERT_NE(held, nullptr)` and the holding counts, still catch the fallout, so I keep the shared helper simple rather than adding a fatal variant.

No new test is needed. The existing bookkeeping tests must pass unchanged in what they check: refreshed values reach the held fund, the totals rows stay last, an emptied holding stays listed, each dialog's refusals arrive in order, cancelling follows the service, and deleting asks first. If any count or market value drifts, it points to a default I got wrong, most likely the auto-bonus flag.